When code selects rows in a list that hasn't been shown yet, every selection forces the list to scroll to that row, which means laying out the hidden list each time. A quiet run can select hundreds of rows this way, so it gets slow. The list should skip that work while hidden and still open showing the current row.

Right now `setRowQuietly` calls `setCurrentRow(row)` and then `scrollToItem(item(row))` for every row it selects, whether or not the widget is visible. Scrolling a hidden list to an item makes it compute its layout. In a quiet run, code keeps selecting rows in lists nobody is looking at, so that layout work repeats hundreds of times for no visible result. The selection itself is cheap. The scroll is what costs.

I'll still call `setCurrentRow`, but only scroll when `isVisible()` is true. When the list is hidden, I'll set a member flag instead and handle it in an overridden `showEvent`. I don't want to simply drop the scroll for hidden lists, because then a list could open with its current row out of view. In `showEvent` I call the base class first, then scroll to `currentItem()` only if the flag is set and an item exists, and then clear the flag. I check for an item because a later `row < 0` call clears the selection and can leave nothing to scroll to.

The header needs the `showEvent` override and the flag, initialised to false. A test should select a far row while the list is hidden, show the list, and check that the row is scrolled into view. It should also check that a visible list still scrolls immediately.